When the upload file stops accepting data partway through an upload (for example because the disk fills up), the GUI upload currently reports it wrongly. The upload does not end with a message saying the file could not be written. Users need the memo to name the file and give the system's reason, in the form "Write file <path> fail: <reason>", instead of "timeout..." or "connect fail...". A truncated file must not be decoded, added to the list, shown as the uploaded file, or followed by a message box.

This GUI test file already covers cancelling during the header exchange and closing during an upload. It has no case for a local write that fails mid-upload. Other suites are getting the same coverage: the upload action returns a WriteFailed outcome and memos "Write file %1 fail: %2", and the CLI paths exit with 7. The main window should show the same thing. My guess is that a short write in the block loop is currently ignored or treated like a silent device, which would leave the user with a misleading "timeout...". That needs checking in the window's upload path.

A real full disk can't be reproduced in a test, so I'll use the shared file-size limit helper, scoped around PressUpload. The limit is 2 * 256 + 10 bytes, so the failure comes in the third block rather than at open time. The expected reason is qt_error_string(EFBIG), which is what the limit produces. I'll select query type index 2 and answer the save dialog with a path in the test folder. I'll assert on limit.Active() so the test can't pass vacuously if the limit can't be set.

The test should pin down several things. The memo holds the exact write-failure line and does not contain "timeout...". No message dialog appears. lb_file does not show the failed path. dxlist stays empty. Nothing is written under Txtfile, so no decoding took place. ExpectIdle confirms the window is usable again afterwards. The window code probably has to pass the action's WriteFailed outcome through to skip the decode and list steps. That path still needs a look.